When the raw search checks carved files for pictures, memory keeps growing and stays high. Decoders running on several threads keep the buffers of the largest pictures in their heaps after they are freed. The raw command and the thumbnail window should give that memory back and hold less carved data in the decode queue. Decoding should use every core, because the scan mostly waits on the disk.

Today ListingSink builds its decoder pool with one thread fewer than hardware_concurrency, with a floor of two cores. It also lets up to 64 MiB of carved bytes wait in the queue through kMostQueuedDecodeBytes. The thumbnail window sizes its pool the same way through ThumbnailSink::DecoderCount. With several decoder threads, glibc's per-thread arenas keep large decoded-picture buffers after they are freed. Its default mmap threshold also rises each time such a buffer is freed, so later large buffers stop being mapped on their own, and resident memory stays at its peak. I don't want to trim arenas after each decode or cap the thread count. A shared ReturnDecodedMemory in picture.cpp instead fixes M_MMAP_THRESHOLD at 1 MiB, so big buffers are unmapped on free. Both entry points call it: RunRawCommand, right after QuietPictureDecoders, and main.

Since the scan mostly waits on I/O, I'm replacing both thread counts with a shared DecodingThreads that gives one thread per core, at least one. I'm also halving the queued-byte caps to 32 MiB in ListingSink and ThumbnailSink so more threads don't raise the peak. The ListingSink comment should now say "every core". ThumbnailSink::DecoderCount goes away, so its callers probably need a look. Tests should pin down the HEIC decode at twice the thumbnail size and its colours.